The JPEG loader needs to turn away images whose width is larger than any surface can hold, and it must do the same for an alpha mask with that problem. Today nothing confirms that such input fails cleanly. It should not try to decode or allocate for an image that can never fit. The call must report failure and leave a non-empty last error, just like the other bad inputs. The tests should cover both cases. The touched code should also be wrapped to the project's narrower line length.

The bad-input test for CJpg builds a table of cases and runs each one through LoadFromMemory on a fresh CJpg and CSurface. For each case it expects a true return, which means failure, and a non-empty GetLastError. The current cases cover wrong-size masks, truncated masks and four-component images. None of them covers an image whose dimensions go past ISurface::MAX_DIMENSION. That matters because a JPEG header can declare a huge width cheaply. The loader should refuse it from the header, before it sets up decode buffers or asks the surface to grow. I still need to check whether the loader already compares the header against MAX_DIMENSION for both the colour image and the mask, or whether it only relies on the surface refusing later.

For the test input I use test::GreyJpeg with a width of MAX_DIMENSION + 1 and a height of 1. A single row keeps the encoded file and the encoder's buffer small, while the width alone is over the limit. Both the colour case and the mask case use that shape. The mask case pairs the valid colour image with the wide mask. That mask also differs in size from the colour image, so it would fail the existing size-match rule anyway. The case only really pins down the new check if the loader looks at the mask's own dimensions before comparing sizes. I'll order the checks so the oversize check comes first, and keep the error text distinct.

The new cases go at the end of the table. The test patches the mask of cases[9] after the table is built (the "mask cut short" entry), so inserting anywhere earlier would shift that index and quietly break the test. Appending keeps it valid. The wide mask string has to live in a local next to the other masks because the case holds a pointer to it. The wide colour image can be built inline, since the case stores its data by value.

There is a related guard on the input's byte size. The CJpg header gets a limit so that larger JPEG files, and MJA frames, are refused before they are read into memory. That limit is checked on the file path, probably in Load, rather than in LoadFromMemory. This test therefore does not exercise it, and it may deserve its own test later.

Alongside this I'm rewrapping long lines in this test, the CJpg header, CSurface and the test helpers to the narrower column limit. That includes the LoadFromMemory declaration and calls, the one-line Bytes helper, and the single-line loops. None of that changes behaviour. The tests should pin down two things for both new cases: LoadFromMemory reports failure, and GetLastError is not empty. All existing cases should keep passing unchanged.